The projects listing page still looks up every artist on each request, even when the listed rows come from the stored per-page, per-filter view. That means an avoidable database query on every hit of a busy page. The artist names used in the rows and the artist filter choices should be produced and reused together with the listed projects, so a page served from storage does no artist lookup.

At present projects_page calls artist_names on the request session before building the view. It fills the artists choice array and returns the names map that list_view captures by reference to label each project row. list_view is written once per page and filter and read back when there is no search, but the artist query runs outside it every time, and data["artists"] is then set from that fresh array. So the stored view spares the project rows but not the artist lookup. I will move both the artists array and the names map inside list_view, using the session it is handed, and return the artists as one more key beside has_projects and project_rows. The choices depend on filter.artist_id, which is part of what the stored view is keyed on per the comment, so keeping them together is sound.

Dropping the separate data["artists"] assignment means the page now relies on the view's keys reaching the template. I still need to check that the code after this merges every key of the view into data, or else add artists there explicitly. I also need to check that changes to artists invalidate the stored view, because names and choices can now go stale with it. A test should render the page without a search twice and confirm that the artist choices and row names appear both times, with the filtered artist marked selected.